The wizard can end each recovered file where its recording ends, but it has no way to rejoin recordings that sit on the disk in several pieces. The recovery engine can reassemble such pieces, yet in the GUI only the command line reaches that through --reassemble. Users want a persistent setting on the Advanced page of the Advanced Parameters dialog that asks the wizard to put fragmented recordings back together. It should only be available while trimming is on, because only a trimming pass finds where a recording breaks off. It should survive restarts, and the settings command should list it.

Today the Advanced page of TAdvancedParamsForm has the expert-mode box and the trimming box, each with a note. The constructor fills them from RecoveryAdvancedMode and RecoveryTrimFiles, and Apply writes them back only on OK. The dialog is 268 pixels high. The trimming note sits at y 122 and is 60 high, so there is no room below it for another control. TMainForm::StartRecovery passes options.Trim but no reassembling choice. A reassembling choice needs its own persistent setting. That takes the settings to ten, and the settings header, the load/save code, the settings command output and its test wording all have to follow.

I will add AdvancedCheckBoxReassemble under the trimming box, indented to x 32 at y 194, with a note at x 52, y 220. The note says the search looks up to 64 MB ahead and only works while files end where their recordings end. I will raise kClientHeight to 344 so the buttons clear the note. The constructor sets the tick from RecoveryReassemble, and Apply stores it back.

The dependency on trimming gets its own slot, AdvancedCheckBoxTrimFilesToggled, connected to the trim box's toggled signal. It enables or disables the reassembling box and its note together. I could clear the tick whenever trimming goes off, but then turning trimming back on would lose the user's choice. Disabling keeps the tick and is clearer. Because the stored value can stay true while trimming is false, StartRecovery must send RecoveryTrimFiles && RecoveryReassemble rather than the raw setting.

One ordering detail matters. setChecked on the trim box in the constructor runs before CreateAdvancedPage connects the signal? No, it runs after, since the box must exist first, but toggled fires only when the tick changes, so I will call the slot directly with RecoveryTrimFiles after loading the ticks. That way the initial enabled state is right whether or not the signal fired.

Tests should pin down several things. With trimming off, the reassembling box starts disabled and becomes enabled the moment trimming is clicked. Cancel keeps RecoveryReassemble false, and OK with both ticked stores both true. A further round turns trimming off and checks the box and note grey out while the box stays ticked. A click on the greyed box must change nothing, and OK then leaves RecoveryTrimFiles false and RecoveryReassemble true. That extra round raises driver.Shown from 6 to 7. The settings-command test expects a "RecoveryReassemble       false" line.